The constellation boundaries and the constellation names each decide on their own whether to draw and how faded to be. That rule is the same for both: nothing when the view is wider than the figures reach, and on the planetarium sky a fade that follows the field of view and the camera distance. Because it is written out twice, the two could drift apart, so that names show while boundaries have faded, or the other way round. The names and boundaries should always appear and fade together.

Right now drawBounds and drawLabels both carry the same gate. Each returns early when double(ctx.viewWidth) is above ConstellationSet::kMaxViewWidth. Each then computes alpha: planetariumFigureAlpha(ctx.viewWidth, ctx.cameraPosition().length()) on the planetarium view, 1.0f otherwise. Each skips drawing unless alpha > 0.0f. drawBounds also returns when m_set.boundaryVertexArray().empty(), and it folds that test into the same condition as the view-width test. The logic is identical, but nothing makes it stay identical. A change to the fade or the width limit in one function would quietly split the two overlays.

I will pull the gate into one helper in the anonymous namespace, next to constellationHidden. It takes the context and the planetarium flag, writes alpha out, and returns false when nothing should be drawn. Both drawers keep calling planetariumView() themselves, because they also need the flag to choose the radius. That is why the helper takes it as an argument rather than asking again. The empty-boundary check stays in drawBounds alone, since labels have no such array. It is also cheap, so doing it before the width test changes nothing that is visible. I keep the test as !(alpha > 0.0f) in spirit, written as alpha > 0.0f, so a NaN fade still counts as hidden, as it does today. The caller initialises alpha to 0 so it is never read unset on the early-false path.

Behaviour should not change. The existing drawing tests should still pass: the planetarium sky render, the test that the drawers leave the GL state as they found it, and the ground-hiding test. If anything is added, it should check that at a view width just above kMaxViewWidth neither the boundaries nor the labels draw. It should also check that on the planetarium sky both fade to nothing at the same settings.